The game refuses every animated MNG outright. Any file holding a LOOP, ENDL or TERM chunk gets "Not a picture the game reads", and that includes the plain two-frame animation ImageMagick writes. Such files should load and show their first frame.

The JNG JPEG checks also have gaps:
- alpha data in JdAA chunks escapes the end-marker check,
- bytes after the JPEG end marker are not caught,
- data cut off by the end of the file, with no IEND, is not caught.

Broken files must still be refused before libmng can crash, loop without end or allocate gigabytes.

Today checkImageSides refuses any JNG or MNG that holds a chunk from a list that includes LOOP, ENDL and TERM. The header comment gives the reason: a few bytes could make libmng loop for hours. Refusing those chunks was the only guard against unbounded work, but it also shuts out ordinary animations. ImageMagick's output carries a TERM chunk, so it fails.

I want to leave loops and frames of no delay to a bound on the decode's work. The decoder is to count work against a budget sized from the file. For that the walk has to report what it counted, so ImageSides gains `pixels` (all images and objects) and `jpegPixels` (the JPEG share). JPEG coefficients cost more per pixel than the rest, which is why the two need separate counts. TERM and the loop chunks drop off the refused list, and SAVE joins the chunks the header comment names. The example refusal text in that comment now shows MAGN instead of LOOP.

A work bound alone is not enough for LOOP. libmng reads a LOOP only while it keeps chunks to play again, and on that path it frees some of its buffers twice. Refusing LOOP would bring back the problem I am fixing. Instead I want a function that returns the file's bytes with LOOP and ENDL left out; the first frame is the same without them. It must run after checkImageSides, because it trusts the chunk lengths the walk has already checked. That constraint goes in its comment.

While I am in the JPEG checks, I also want to close the gaps:
- libmng also reads JDAA as JdAA, so the alpha tail must match both names.
- Right now only the last two bytes are looked at. Every byte has to be scanned, so that data going on past an FF D9 end marker gets its own message.
- The tail check has to run at IEND, at MEND and at the end of the file, so a file cut short with no IEND is still caught.

The tests should pin down:
- an ImageMagick-style two-frame MNG with TERM decodes to its first frame, red;
- a frame with a 100-tick delay stops libmng after that frame;
- files that loop without end are refused with "Image needs more work to decode than its size allows.";
- JPEG data cut short, including in JdAA chunks, gives "JNG image's JPEG data cut short.";
- JPEG data with trailing bytes gives "JNG image's JPEG data go on past their end marker.".